The program's drawn pictures (toolbar and menu icons, letter icons, colour swatches) are painted from scratch every time a button or menu item shows one. With many buttons and menus, and redraws on hover, scrolling and opening menus, the same small vector pictures get re-rendered again and again. Each picture should be drawn once for a given size, screen scale and state, and reused everywhere it appears. What they look like, including the dimmed disabled look and the crispness on high-DPI screens, must not change.

Right now DrawnIcon is a QIconEngine that holds a Painter, a std::function that draws into a rectangle. Its paint() saves the QPainter, turns on antialiasing, lowers the opacity to 0.35 for QIcon::Disabled, runs the function on the rect inset by one pixel on each side, and restores. Its pixmap() makes a transparent pixmap and calls paint() into it. Nothing is kept between calls, so every paint of a tool button or menu entry runs the whole path-drawing code again.

I want a shared store of rendered results, and QPixmapCache fits well. It is process-wide, it evicts under its own limit, and a miss just means drawing again. So pixmap() becomes the one place that draws. It builds a key, checks the cache, and on a miss renders with antialiasing and the disabled opacity, inserts the result and returns it. paint() then stops drawing vectors itself. It reads the devicePixelRatio of the painter's device, falling back to 1.0 when there is no device, asks pixmap() for the size in device pixels, tags the pixmap with that ratio and draws it at the rect's top-left. This keeps high-DPI output sharp and gives each scale its own cache entry. Rounding the scaled size with toSize() matters here, because fractional scales must map to a stable integer size or the cache never hits. One visible difference I accept: the one-pixel inset is now applied in device pixels inside the pixmap, so at scale 2 the margin is half a logical pixel.

The key needs something that tells pictures apart, and a std::function cannot be compared. So the engine gets a name that must identify the picture exactly, clone() carries it along, and drawn() takes it as a parameter. The key is a prefixed string made of the name, width, height, mode and state. Mode and state both go in, even though the painters probably ignore state, so a later state-dependent picture stays correct.

Choosing the names is where a mistake would show as a wrong picture, so every caller of drawn() needs care. In icon(), a known imageKey from painters() uses the imageKey itself. The fallback glyph depends only on the first two characters and a fixed colour, so "letters:" plus those two characters is exactly right, and different keys with the same first two letters share one pixmap. colorSwatch() resolves the colour first and names it "swatch:" plus the colour's name, so palette indices that resolve to the same colour share a pixmap. A changed palette mapping then gets a fresh key rather than a stale image. The swatch path in icon() for imlFontFormatTB goes through colorSwatch and is covered. I still need to check menuPicture and any other drawn() callers further down, and give each a distinct prefix so no name can collide with a painters() key.

Themed icons from QIcon::fromTheme only use our engine as the fallback, so they are unaffected. Cache eviction is harmless, because the next request just redraws.

A test should pin down a few things. Asking the same icon twice for the same size and mode returns pixmaps with the same cacheKey. Different sizes, the Disabled mode and different swatch colours give different pixmaps. Two unrelated imageKeys never return each other's image. Painting onto a device with ratio 2 produces a pixmap at twice the logical size, with that device pixel ratio set.